Code that only wants to raise an error with a number and a message has to pull in the whole error trap, because the failure type, the general error number and the error description all belong to it. Those pieces should stand on their own, apart from the trapping and reporting, so callers and tests depend only on what they use.

Today the error-trap header holds both the plain error data (Failure, GeneralErrorNumber, errorDescription) and the machinery that runs a step, rolls back and shows boxes. Forms such as frmHouse, frmPayLevel and frmChangePw throw ErrorTrap::Failure just to say "this read failed", and frmCheckForm asks ErrorTrap for a description of a caught exception. I am moving those parts into their own ErrorText header. Each user then includes ErrorText.h and writes ErrorText::Failure and ErrorText::GeneralErrorNumber. I keep the ErrorTrap.h include wherever run, runRead or the reporting calls are still used. In the same pass the showing calls turn into ErrorTrap::refuse with a Refusal built by error or unexpected.

The numbers and texts thrown do not change: 91, 35601, 380 and the general number. So behaviour should stay the same. In this test I only rename the thrown type in the two transaction cases. The first should still show the information box before the error, and both should keep the error box until the outer transaction ends and report the same error counts. If these cases now fail, ErrorTrap::run probably no longer catches the moved type, and that needs a look.